The project has a title player that boots a title folder, but there is no way to play a single movie file (.MOV) on its own. We want a movieplayer command that takes an optional MOVIE argument and asks for one with an open dialog when it is left out. It should share the title player's options except --console and --strict, which only make sense with a script. Its help, version text and error messages should say "movieplayer", not "titleplayer".

Today this header describes only titleplayer. ParsePlayerOptions takes just the arguments. UsageText and VersionText take nothing, so they can only describe the title player. PlayerOptions has titleFolder but no place for a movie name. The error lines in the play code hard-code "titleplayer: ", so a second program built on it would complain under the wrong name.

I don't want a separate parser, because almost every option would be duplicated. Instead I'll pass a PlayerProgram enum into parsing, usage and version, and default it to kTitle so existing titleplayer callers keep compiling and behaving as before. A ProgramName helper gives the prefix for standard error. PlayerOptions gains an optional movie string, kept as written; the runtime probably splits it into folder and name later. titleFolder keeps meaning the folder that appl: stands for, which for the movie player is its own folder. Parsing must reject --console and --strict for kMovie as unknown flags rather than silently accept them. The single operand becomes MOVIE in movie mode. A missing MOVIE is not an error, unlike a missing TITLE_DIR.

Elsewhere, Play needs an overload that takes the program and an adjust hook for the runtime options. The headless and windowed paths must take the name for their messages. I also need the movie usage text. Tests should pin these down:
- a movie command line with and without MOVIE;
- --console rejected for movieplayer but still accepted for titleplayer;
- the titleplayer defaults left unchanged;
- UsageText and VersionText naming the right program.